The profile reader only answers lookups. A repeated section, a repeated key, or a key spelt differently than the lookup finds first is invisible to callers. Tools need to see every key line under a section, with section and key as spelt in the file and the value as written, in file order.

Today TIniFile gives Sections() and Keys(section), which list each name once and only for the first matching section. ReadString and the other lookups likewise stop at the first hit. A second [MAIN] after [Main], or "arhivnap" after "ArhivNap", is still kept in FLines but cannot be reached through the class's lookups. Widening Keys would change its "each once" contract, which callers may rely on. So I am adding a separate read-only walk, Entries(), that returns a QVector of a small struct holding the section, the key and the value. It goes over FLines with the existing IsSectionLine and SplitIniLine helpers, so comments, blank lines and lines without an equals sign are probably skipped the same way reading skips them. Key lines that come before any section line are left out, which matches reading.

Values stay trimmed with their quotes kept, so a tool sees the text as written. The test should check the full list for the existing sample. That means the duplicate-case key, a value that itself contains "=", quoted values, a "#" key, an empty value, and the second MAIN section with both of its keys, all in file order.